The category pane hides notes whose category no list entry names, such as "Personal" on a note after the list was damaged and rebuilt. Such categories should appear after the list, marked as not in it, so those notes stay in sight. A damaged list should still show only "All Records".

Today the pane builds its nodes only from the category list. Some notes carry a category that no entry lists. This happens after a rename leaves an old spelling on a note, and probably after edits from another machine. Those notes then have no node and drop out of sight. The fix I want is for the pane and the manager's tree to add a node after the list's entries for each such category, marked as not in the list. I do not want to write these names into the list file. The list should stay exactly what its entries say, so adding a node must not touch it.

A damaged list is the edge case. While it cannot be read, every note's category would look unlisted, so the pane should show only "All Records". In this test, the damaged-list load should still give only that node. Once "Work" is added and the list is valid again, the pane should read "All Records", "Work", "Personal", while the file itself holds only "All Records" and "Work". The manager's rename test needs the same expectation: the old "work" shows after the list, and that node is marked as missing.